The sample VM0S32-QFN32 device has no protection-domain, SAU or PPC templates or locations. The only place they exist is the memory editor's protection road test, which splices them into its own copy of the device model before each run. As a result, no other test or screen sees a Security category. The tab list, resource counts and category tables all describe a device without protection. The sample device should carry these templates and Security locations itself, so every test and the device page see the same device, and the protection road test no longer patches it.

Right now the protection road test keeps a large raw-string block, kTemplates. It defines three templates. protection_domain-1.0 has the domain id, display name and per-context read, write and non-secure flags for contexts 0 and 1. protection_sau-1.0 has core type and index plus two regions with enable, base, size and attribute. protection_ppc-1.0 has two registers with valid, domain, key and location key. The block also defines four locations in the Security category: domain[0], domain[1], sau[0] and ppc[0]. The test inserts all of this into the suite's copy of devicemodels/VM0S32-QFN32.xml, right after the CM0P core element. Then it adds its own blocks to the design and writes custom data for the part.

That works for this one test, but it means the protection model is a private fixture rather than part of the sample device. Every other test runs against the device without a Security category: category profiles, virtual data, the design window's resource notice, and the page and memory-panel tab lists. The protection code is therefore never exercised as a normal part of the device. Those other suites are not checking the device the product would actually present.

I want the templates and locations to live in the sample device model itself. Keeping the injection and also adding them to the sample is not an option. If the sample defines the same template and location ids, the splice would still find its anchor and succeed, leaving duplicate definitions in the model copy. So I drop kTemplates and the insertAfter call on the device model together. I keep the insertion of kBlocks into the design and the custom-data files, because those describe this design rather than the device. The file's opening comment should also stop saying the device "gains" templates. It should say that the device already has these locations and that the suite's library copy provides the custom data.

Moving the locations into the sample touches every suite that counts or lists what the device offers. The category lists from the device DB, the category test and the virtual data gain "Security". In the virtual-data table it sits before "DMA channels". The page and memory-panel tab sequences end with Security after Memory. The design window's notice should read 7 of 19 resources enabled rather than 7 of 15, which matches the four new locations, none of them enabled. The sample catalog's ProtectionContext index now keys on "0", with bus_master_ids of cm0p, so that expectation changes too. The memory tests' addresses and the memory panel's fault scenario also need a look against whatever the sample now reports. The ram region reading at 0 instead of 0x20000000 is probably tied to edits in the sample data, and I should confirm that rather than assume it.

One edge case is the blocks this test adds. They reference domain[0], sau[0] and ppc[0] with the same template ids as before. The sample's definitions must keep exactly those ids, parameter names and defaults. Otherwise the design's blocks won't bind, and the SAU personality edit later in the test won't show after the cache is cleared. So the sample's templates should carry the same parameters the fixture had.

The test should pin down that, with no patching of the device model, a design of the sample device still reads its two domains, its SAU regions and its PPC items as before. It should also pin down that an edited SAU personality appears after the cache is cleared. That proves the data comes from the sample itself, and the category and count tests elsewhere confirm the Security category is visible everywhere.